Several background tasks each hand-write the same logic for watching their stop signal: poll or await a change, treat a closed watch or a true value as "stop", otherwise keep going. The copies differ slightly and carry comments justifying edge cases. I want one shared stop-signal check used everywhere, with identical semantics. I also want no co_await left inside a larger expression, because a comment in the codebase warns that this corrupts the frame on g++ 12.

In `forward`, after arming the select, the code calls `signal.poll_changed()`. It returns when the event is `Closed` or `signal.current()` is true, and otherwise it continues. The depth background task repeats this with a logging line, and the IBKR connection holder has its own await loop. The rule is the same each time, so I'm folding it into a runtime helper, `rt::check_stop`. It returns Stop, KeepGoing, or a third state meaning nothing changed. KeepGoing maps to the old `continue`, and the third state falls through to `rx.try_recv()`. The awaiting variant, `until_stop`, replaces the holder's loop.

Inside this file, two places still have co_await inside a bigger expression. One is `if (!co_await handle(...))` in `forward`. The other is `if (co_await read_field(state->luld_enabled))` in `luld_multiplexed_background`. Given the g++ 12 warning, I'm splitting each into a named awaitable or local bool first and then testing it. Tests should check that a closed watch stops the loop, that true stops it, and that a false change keeps going without consuming a message. They should also check that `forward` still ends when `handle` yields false.